When the screen has not changed between captures, the recorder still has to push a full frame to the encoder, which converts the same pixels again every time. I want a way to tell the encoder "the previous picture again, at this time" with no pixels passed. It should follow the same timestamp and frame-slot rules as a normal video push. It must refuse when the previous push was not actually taken (none yet, skipped or dropped), so that a stale picture never stands in for one the file lacks. The API argument tests need to cover this call.

Today the only way to queue video is the normal video push with a full frame. Each taken push converts the pixels into a pooled picture. A push that lands in the same output slot as the one before returns OK and is skipped. Slots no push reached are added to the dropped count. For an idle screen, the caller pays for a full conversion of identical pixels. The encoder has already converted that picture, so keeping it lets a repeat call share it instead. I am routing both calls through one `pushPicture` path, with a null frame meaning "the previous picture", so the timestamp, slot and dropped-frame rules stay the same.

The tricky part is what "previous" means. If the last new picture was skipped in the same slot, the encoder still holds the older picture, and repeating it would show content the caller never meant. So a skipped new frame clears the kept picture, and a repeat then returns MEDIA_ENCODER_ESTATE. A repeat that lands in the same slot is also skipped, but it keeps the picture, because nothing new was lost. The ordering check against `lastPts_` runs before the state check, so a backwards repeat reports MEDIA_ENCODER_ETIMESTAMP.

In this test file, I add the repeat call to `everyCall()` so it gets the same handle checks as every other entry point. In the ordered case table in `PushesAndSettingsWhileEncoding`, which seems to run at 30 fps judging by its slot comments:
- A repeat before any picture returns ESTATE.
- After `video(101)` is skipped in slot 3, `repeat(134)` returns ESTATE.
- After `video(200)` takes slot 6, `repeat(234)` lands in slot 7 and succeeds.
- `repeat(240)` falls in the same slot and returns OK.
- `repeat(300)` reaches slot 9, which leaves slot 8 missed.
- After the backwards `video(50)`, `repeat(250)` is behind `lastPts_` and returns ETIMESTAMP.
- A repeat after the video trailer returns ESTATE.

The missed slot 8 raises the expected dropped count from 2 to 3. This pins down that repeats count gaps just like normal pushes.

Other places have to move together:
- The public header and the C wrapper need the new call.
- The fake encoder needs to record it.
- EncodeManager should report whether a push was taken, and should not treat ESTATE from a repeat as a failure, since the next real frame simply brings a new picture.
- The record manager's test should check that it only repeats a picture the encoder took.